When a model's textures fail to load, the message box lists each failed path. Very long paths, such as the 3,000-byte Japanese and ASCII paths that deep OneDrive folders can produce, must still leave the box on screen. Today the part that matters most may be lost in the process: which file failed. A path of ordinary length should appear whole. Each long path should be shortened only once, in the middle, so that its start and its file name both stay visible. This must hold when several such paths appear together in one report.

An existing test already pins down that a message quoting a 65,535-byte path keeps the box on the screen and narrower than three quarters of it, so long text is shortened somewhere on its way to the toolkit. That test checks only the box's rectangle, never the text. Nothing yet says what survives the shortening, and for a texture report the useful parts are the folder the path starts in and the file name at its end. I want the report to keep both, with one cut in the middle of each long path, and any path of ordinary length left alone.

I want the test to read the message exactly as wxMessageDialog receives it. A small wxExpectModalBase subclass can copy GetMessage() as UTF-8 and answer OK, and wxTEST_DIALOG can drive StartEditor with the model path, so the whole route is tested: model read, failure report, then the box. The model's tex() paths are stored in CP932, so I convert each path with cp932::FromUtf8 when writing the file. That way the Japanese text goes through the same decoding that real files go through. Wrapping may break lines anywhere, so I compare against WithoutLineBreaks of the text, not against the raw string.

The three paths cover the cases I care about. The first is an ordinary Japanese path of 167 bytes. The second is a Japanese path padded to exactly 3,000 bytes. The third is an ASCII path of exactly 3,000 bytes. I assert the three sizes up front so the test cannot quietly change what it measures. The Japanese long path matters because a middle cut can land inside a multibyte UTF-8 sequence. Since the expectations search for the exact UTF-8 of the start and the file name, a cut that breaks the file name's characters would fail the test.

The expectations are these. The shown text starts with the failure heading, followed by the whole ordinary path and then the shared folder prefix, which is where the deep path begins. The backslash-plus-file-name appears exactly twice, once for the ordinary path and once for the deep one. "…" appears exactly twice, so each long path is cut once and the ordinary one is not cut at all. The deep path's file name is followed directly by the start of the ASCII path. The text ends with the ASCII path's own file name.

Because that last check requires the text to end with the file name, this holds only if nothing is told after these names. Other texture reports now add a limit line after a name, such as the per-side, per-image or scene budget notes, but a missing file should not get one. I still need to check that the shortening is applied to each path separately and not to the whole message, and that wrapping cannot split the ellipsis itself.